Today an ad's display fires its impression beacons and its viewable-impression beacons together, as soon as the view reports it will display. Advertisers need viewable impressions counted only once the ad has actually been seen. That means at least half of the view (30% for very large views) on screen for one continuous second while the app is active. Hosts should be able to turn that measurement on. With it off, the current behaviour should stay the same, and each ad should report viewable at most once until the inventory is cleared.

Right now claimImpression marks an entry's claimed slot under mutex_, checking loaded_, byUuid_ and appended_ as it goes, and hands back the stored record. "Impressed" is the only state, so whoever sends the beacons has to send impUrl and viewableImpUrl at the same moment. I want a second state on the entry, viewed. claimImpression takes a viewed flag that defaults to true, so existing callers and measurement-off mode keep marking both at once. With measurement on, tryImpression passes false, and the viewable beacon goes later through claimViewable. Like claimImpression, claimViewable tests and sets inside one lock, so two views of the same ad finishing their second at the same time cannot both get the record. It only succeeds when the entry is claimed and not yet viewed.

I also want a cheap awaitsViewable query. The viewability clocks can use it to skip views whose ad is not yet impressed or is already viewed, without claiming anything. It is only a hint, and claimViewable stays the authority. Both new methods run expire first, the same way claimImpression does. UuidIndex::Entry needs the viewed field, and clear presumably resets it with the index. Tests should pin down that the default claim reports viewed, that a false claim awaits, that the viewable claim succeeds exactly once, and that an unimpressed or appended uuid neither awaits nor claims.